The capture service offers only two estimation algorithms, ODR and the segment mean, and neither reports how far its curve can be trusted. We want a third choice, "Adaptive", listed after the existing ones in the Capture Algorithm menu. It should fit the transfer function locally with a width suited to each region, and it should return a confidence band around the smoothed curve. Sessions saved with the old menu must still restore the algorithm they had. Bad input must fail the same clean way the other algorithms do.

Today strategyForChoice rounds the choice index and clamps it to 0..1. A value below 0.5, including NaN, selects ODR (7). Everything from 0.5 upward selects Mean (0). capture() sends strategy 7 to ODR and any other code to the segment mean. So the new algorithm needs its own strategy code, 8, a branch in capture() ahead of the segment-mean fallback, and a third entry in kAlgorithms. I append "Adaptive" rather than inserting it so that stored indices 0 and 1 keep their meaning. Renumbering would quietly switch saved sessions to a different algorithm.

In this test file the choice table must move. Indices that round to 2 now select 8: 1.5, 2.0, 2.7, and 40.0 once clamped. The index 1.4 still rounds to Mean. The existing cases for negative values, 0.49 and NaN stay at ODR, which pins down that the clamp and the NaN handling are unchanged. I list 1.5 explicitly because it sits on the rounding boundary between Mean and Adaptive.

The adaptive path should satisfy the same contracts as the other two. Empty, silent or mismatched input must give a failed result, so the failure test loops over all three strategies. Non-finite samples must still produce a finite curve, so that test covers adaptive too. The out-of-memory test and the benchmarks elsewhere also need the third strategy. The parameter range widens to 0..2, and the host-state test should confirm that each stored index restores its algorithm.